In a scripted run, where pauses take no time, a converter job that pauses after every few message lines still sends each pause straight to the display. Each pause flushes the held items, so a fast-changing line like "Path Ends Extended N" shows every value and the run gets slow. Instant pauses should be throttled the way held items already are. Pauses that really take time must still always go through.

ThrottledUi already holds the texts of selected DISPLAY items and shows at most one change per interval. A pause still reaches the inner UI every time and brings the held items out with it. So in a scripted run, where the scaled pause is zero, fifty zero-length pauses give fifty item updates and fifty pauses. I don't want ThrottledUi to know about scripting or pause scaling. Instead I'll give it a predicate that says whether a pause takes no time, set through a setter. Frame::RunJob installs it only when the program opts in, and asks ui::ScaledPause whether the scaled pause is zero. The predicate needs <functional> in the header, plus state for whether an instant pause has already reached the display and when.

The rules are these. The first instant pause in an interval goes through. The later ones in the same interval return false at once and leave the held items held. Any pause the predicate rejects goes through as before and shows the latest held text first. With an interval of 0, every instant pause goes through. The test should pin the exact event order: the first item, "pause 0", the last item, "pause 200". With interval 0 it should see two pauses.